The favorites batch-of-ten benchmark folds one-time start-up costs into its first timed iteration, such as spinning up worker threads and initialising the HTTP library. Per-batch timings should reflect only steady-state batches, and the run should have enough iterations to be stable.

Today BM_FavoritesBatchOfTen builds the FavoriteListViewController, sets startPage to 1 and goes straight into the timed loop. Each iteration calls secondsFor with kPages starting at startPage and reports the result through SetIterationTime. That means the first timed batch is also the first exchange of the whole run, so it pays for worker-thread start-up and the HTTP library's set-up. Averaged over only three iterations, that one-off cost noticeably inflates the per-batch figure.

I'll run one warm-up batch before the loop, untimed, through the same secondsFor call, and then advance startPage by kPages. The timed batches then request fresh pages rather than repeating the warm-up's, which would probably let cached responses flatter the result. I'm keeping the warm-up on the same screen and the same path rather than adding a separate init step, so every lazy initialisation really happens. With the first-run noise gone, I'm also raising the iteration count from 3 to 5 for steadier numbers. The rows counter will now include the warm-up's rows too. That is probably fine, but it's worth a look.